When several lines in a group end their first field in the same column and a table is detected, every line in that group is treated as part of the table and has its padding recorded. A line that merely happened to end in that column, with no sign of deliberate alignment, gets pulled into the table too, so its layout is reproduced wrongly. Only lines that were really padded to line up should take part in the table.

Right now FindTables collects runs of ends_ entries sharing a group and column and finds the leftmost operand_column. It sets a single flag if any line is padded, or is spaced with its operands right of that leftmost column. When that flag holds and the run has more than one line, every line in the run gets pads_ set to its operand_column minus left. The cause of the bug is that membership is all-or-nothing: one padded line justifies the table, and then an unrelated line that ended in the column by chance also receives a pad.

I will decide membership per line instead. A line belongs when its operands start at the leftmost column, or it is padded, or it is spaced. A line showing none of these ended there by chance and is left out. The table needs more than one member, and at least one member must show padding, meaning it starts right of left or is padded. Counting members rather than last - first matters, because otherwise a single padded line plus a chance line would still form a table. I keep membership in one small lambda so the counting pass and the assigning pass can't drift apart. Non-members keep whatever pads_ already holds; I still need to check that this defaults to zero for them. Tests should cover a run of padded lines plus a chance line, where the chance line stays unpadded. They should also cover a run where only one line qualifies, which should no longer form a table.